RANSAC pair verification draws from one random sequence that is global to the whole process and writes its log straight to standard output. Because of this, two runs in the same program share and move the same state, so the second run gets different results from the first. Tests have to guess or save the global state, and callers cannot quiet or redirect the log except by hijacking std::cout. The caller should be able to supply the random sequence and the log stream for a run. A fresh sequence should start where a program's first run always started, and the log text should stay the same.

Today verifyPairs reads the process-wide random sequence. Each pair's draws start at streamAhead(check.firstDraw), which looks ahead in that global sequence from a precomputed offset. After all pairs are checked, skipRandom(draws) moves the global state past everything the run consumed. The log, meaning the "[ Performing RANSAC ]" header, each "  Image i" line and every pair's nInliers/nOverlap/minNInliers ACCEPT or REJECT line, goes to std::cout. There is also a convenience overload of ransacPair without a stream. It uses streamAhead(0) and then skips ransacDraws(n, options).

The cause is hidden shared state. Any two runs in one process interfere through the global sequence, and any caller that wants silence has to swap std::cout's buffer. The benchmark's QuietLog does exactly that, and it is global and not thread-friendly. Tests like EmptyPairDrawsNothing have to sample randomState() before and after, which only works if nothing else draws in between.

My plan is to pass a RandomStream& and a std::ostream& into verifyPairs. runCheck receives the sequence as a const reference and calls sequence.ahead(check.firstDraw). Looking ahead must not move the sequence, because workers on the pool call it concurrently. At the end, verifyPairs calls random.skip(draws) so the caller's stream moves on past every draw, just as the global one did. That keeps the ordering guarantee the header comment promises: each pair draws from where one thread would reach it, and the outcome and log match across thread counts. applyCheck takes the log stream. I considered keeping a global default and adding only overloads. The stream-less ransacPair overload is exactly that kind of convenience, and it is what makes hidden coupling easy, so I'm deleting it and making every caller own a stream. The header can include <iosfwd> for std::ostream, and this file needs <ostream> rather than <iostream> since it no longer touches std::cout.

Edge cases. Runs with zero pairs to check still call skip with zero draws. Empty pairs (n <= 0) return early in runCheck without drawing, and their firstDraw offsets presumably account for that; that part is unchanged. A default-constructed RandomStream must begin at state 1, where the global sequence began in a fresh program. Otherwise a single-run program would produce different output than before. The ahead call has to read the shared stream without mutating it, so passing it const to runCheck is right.

Other things have to change too. Every caller of verifyPairs, probably the matching stage, needs to own a stream and a log and pass them through. That is why the matcher's matchingStage signature in the benchmark now takes a log. The benchmark's QuietLog can become a null stream type. Tests that used randomState, nextRandom, streamAhead and skipRandom move to explicit RandomStream objects. I should still check whether any other code uses the free global functions, and whether they can be removed.

Tests should pin down a few things. A default RandomStream has state 1, and next() follows the 214013/2531011 linear congruential rule. ahead(offset) leaves the source state untouched and matches walking forward offset steps, including large offsets. An empty pair leaves a seeded stream's state unchanged and returns a zero model. After verifyPairs, the caller's stream has advanced by exactly the total draws. Pool and no-pool runs should give identical matches and identical log text when written to a string stream.